TMemo owns its line list through a raw pointer and frees it by hand in its destructor. Other controls in the framework are moving to automatic ownership of the objects they own. TMemo should do the same, so that nothing it owns can leak or be freed twice. The public Lines accessor should keep returning a plain pointer.

Today TMemo keeps a raw TStrings* lines_. The constructor allocates a TMemoStrings for it, and ~TMemo deletes it. Lines() hands out that pointer, and SetLines copies into it through Assign. This works, but it is manual ownership. If anything after the allocation ever throws, or someone later copies a TMemo, nothing protects the pointer. The same pattern is being replaced across the framework: TControl's font, TImage's picture, TMenu's items and TAboutBox's picture all move to std::unique_ptr. TMemo should match them.

I'll make lines_ a std::unique_ptr<TStrings>, build it with std::make_unique<TMemoStrings>(this), and make the destructor default. Lines() returns lines_.get(), so callers keep the same non-owning pointer. I keep ~TMemo declared out of line because the header only needs the type to be complete where the destructor is defined. The header probably needs <memory>, unless it already arrives through Controls.h.

TMemoStrings holds a back-pointer to the memo. It is destroyed when lines_ goes out of scope after the destructor body runs, which is the same point as the old explicit delete, so the order of teardown stays the same. A test should construct a memo, use Lines() and SetLines, and destroy the memo with no double free.